Painting a picture with PaintPicture should never need more memory than the picture byte limit allows. Decoders should refuse pictures whose drawing would go over that limit. Pictures whose rows already fit the row alignment GDI needs should be drawn without an extra copy.

PaintPicture hands unpadded BGR rows to GDI, which wants each row padded to a four-byte boundary. So drawing probably copies the picture into a padded buffer. The decoders check PictureByteLimit against the unpadded size, and that is the gap. A 3 x 2 BMP holds 18 bytes but is drawn through 24, because each 9-byte row pads to 12. The BMP size check should count padded rows, and its test should move its limit from 17/18 to 23/24. The GIF decoder probably draws frames onto a canvas the size of the logical screen. It should refuse a screen of 32896 x 32896 even when the frame itself is only 4 x 3.

I keep the copy only for widths that need it. A width of four pixels gives 12-byte rows, which are already aligned, so those rows can go to GDI straight from the picture's block. In the existing unpadded-rows test, I want a 4 x 2 picture drawn at its natural size (-1, -1). The test should check both ends of the first row and a middle pixel and the right end of the second, so that top-down order and placement hold on the direct path too.